The benchmark summary's engine ratio columns are defined in two separate places that have to stay in step by hand. The names are a list of strings such as "ours_muparser" and "bulk_exprtk", and the divisions are ten hard-coded lines in EngineRows. Adding or reordering a ratio means editing both and keeping the indices lined up, and nothing catches a mismatch. A wrong pairing would silently mislabel a column in the printed table and in the JSON output. I want each ratio defined once, so that its computation and its label always match and adding one is a single edit.

Right now kRatios is a flat array of ten name strings, and EngineRows fills row.ratio[0..9] with explicit divisions over row.ns, such as v[0] / v[2] and v[6] / v[5]. The indices refer to kEngines, whose order is ours, bulk, muparser, matheval, native, exprtk, blocked, calls. So "ours_muparser" is only correct because ratio[0] happens to be v[0] / v[2]. PrintTables and WriteJson both use kRatios purely as labels, so the only link between a label and its number is position.

The fix is to make the pair of engine indices the single source of truth. I'll replace the string list with a small Ratio struct holding `over` and `under` indices into kEngines. The numbers then come from a loop, row.ns[over] / row.ns[under]. A RatioName(r) helper builds the label by joining the two engine names with an underscore. I could keep the strings and parse them back into engine indices, but that means a string lookup against kEngines at runtime, and a typo would only fail at run time. Carrying both the indices and a name string would keep the duplication I'm trying to remove. Building the name from kEngines means the label cannot drift from the arithmetic.

I have to check that every existing pair maps to the same name as before, so the JSON keys and table headers don't change for anyone reading them. {0,2} gives ours_muparser, {0,3} ours_matheval, {0,4} ours_native, {1,4} bulk_native, {0,5} ours_exprtk, {1,5} bulk_exprtk, {1,6} bulk_blocked, {6,5} blocked_exprtk, {7,2} calls_muparser and {7,5} calls_exprtk. That matches the old list and the old divisions one for one. The order is also unchanged, so MeanRatio(rows, r) and the geometric mean row still line up by index.

kRatioCount is used in these loops and sizes row.ratio, so it is probably declared in the header. It still needs to equal the length of kRatios, which stays ten here. Ideally a static_assert against the array length would guard this, but I'll check where kRatioCount lives before adding one. In PrintTables, Pad now receives a std::string instead of a const char*, so I need to confirm Pad accepts that. RatioName allocates each time, which is fine for a summary printer. Division by a zero ns value behaves exactly as it did before.

A test should pin down the exact set and order of ratio key names in the JSON output, and check one row's ratio values against hand-computed quotients of its *_ns fields. Together these show that both the labels and the arithmetic stayed the same.